The preferences object mixes user settings with the translated interface texts (captions, button labels, messages). Every dialog, including the small list picker, reaches translations through preferences directly. Translation lookups should be grouped as their own part of preferences, and every caller updated so nothing changes on screen.

ChooseFromList builds a throwaway dialog and labels its OK and Cancel buttons by calling preferences.Translate with the kButtons section. That call assumes TPreferences itself offers Translate. The translation lookups (Translate and WindowCaption) are moving behind a Texts() accessor on preferences. Once they stop living on TPreferences, this call will no longer compile. The other dialogs, such as TBackDialog, TDeckDialog, TClearLogWindow and TAnalyseHandWindow, are being moved to the same Texts().Translate form.

The fix here is only the two button captions, routed through preferences.Texts().Translate with the same section and keys, so the text shown stays the same. I am not keeping forwarding wrappers on TPreferences. They would hide callers that still mix the two concerns. Whether Texts() is callable on the preferences reference used here, and whether it is const, still needs a check. A test should confirm the picker's buttons show the translated OK and Cancel for a non-default language.